When the updater is installed by a package, it no longer sits inside the product folder. Run without --product-dir, it then updates the wrong folder. The default product folder should come from the build, and --help should show it. Admins also want a way to reset the group's rights on a shared product folder, so every teacher in the group can write the records.

Today Options::dossierproduit is empty unless --product-dir is given, and main then uses the executable's own folder. That fits a copy of the updater placed inside the product folder. It does not fit a packaged updater in a system path. Because the build can name the product folder, that name should come before the executable's folder, with --product-dir still taking priority. texteaide() takes no argument, so the help cannot state the real default. I give it a dossierpardefaut parameter with an empty default, where empty means the executable's folder. Callers that pass nothing keep their current text, and the comment on dossierproduit has to describe the new fallback.

For the rights, a new bool reparation, parsed from --repair-rights in lireoptions, lets main do the repair and exit before any update work. The parser and the help text both need the new option. A test should check that --repair-rights sets the flag and leaves the other fields at their defaults. Another should check that the help names the built-in folder when one is given and mentions the executable's folder when it is empty.